The combine dialog's open filter offers only SubRip, MicroDVD/Subviewer and all files. Now that the editor reads WebVTT and ASS/SSA, a user combining subtitles cannot pick those files from the filter list. The combine dialog should offer every subtitle format the readers handle.

TCombineForm::OpenFilter is a hard-coded string listing SubRip (*.srt), MicroDVD,Subviewer (*.sub) and All Files. The import dialog's filter has been widened by hand to add WebVTT (*.vtt) and ASS,SSA (*.ass;*.ssa), and the save-as dialog now lists the new formats too. Hand-editing the combine filter the same way would leave one more copy of the list to drift the next time a format is added.

Instead I build the filter from a shared ::OpenFilter() declared in Tags.h, which I take to return a std::string, and convert it with QString::fromStdString. That gives one definition for the subtitle formats a combine can open. Import keeps its own literal because it also offers Text and CSV, and save-as keeps its own because its entry indices match format numbers. I still need to confirm that ::OpenFilter() uses the same pipe-separated form the chooser parses and that it ends with All Files. A test should check that the combine filter contains *.vtt, *.ass and *.ssa, and that it still contains *.srt and *.sub.